The sources are not uniformly formatted. Some lines run past the column limit and include orders drift from the formatter's sorting, so running the formatter rewrites files and clutters reviews. Reformat the test helpers (and related files) to match the project's formatter style without changing behaviour.

The test fixture helpers have two badly formatted lines. In helical_pair, the root diameter expression for p.df[i] sits on one line with the cosine of the helix angle and the 2·mn·(hfP − x) term. In hundred_bins, the brace initializer for each load bin is wrapped in a way the formatter would redo. Neither line is wrong. They just don't match what the formatter produces, probably because they were written before the column limit was enforced or by hand. I break the df expression at the subtraction and aligned the continuation. I put the bin initializer on its own line after push_back.

This is whitespace only. The arithmetic and the bin values (T1 scaled by 1.6 − 1.4·share, cycles 10^(4+5·share), two nullopt fields) stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op. The sheet code gets the same treatment: include sorting and line wrapping. I still need to check other files for drift.